The season report says how much time went to weather and to having no target, and which groups were never eligible. It does not say when the Moon was the only thing keeping a group from being observed. An observer cannot tell from the report which targets lost nights to moonlight rather than to weather or to their limits. The season report should list, for each group, the nights on which the Moon alone kept it out and it ran no plan, naming up to a dozen of those evenings. That makes Moon losses visible when planning the next season.

Right now SeasonReportBuilder::finish closes the status spans, pairs the handed-over plans with the acquisition log, and calls tallyGroups on the never-eligible list. That is the only eligibility information the report gets. EligibilityTally, the observer of the selection passes, is gaining a record of passes in which every failed test was Moon or MoonAltitude, with a timestamp for each. I need finish to accept those marks and turn them into something per group and per night.

I'll give finish an extra parameter, a vector of MoonKeptOut, and give it an empty default in the header so existing callers still compile. A new private step, tallyMoon, runs after tallyGroups. The plans have to be known per group and night already, so at that point I can build a bitmap of the nights each group ran a plan. A Moon mark counts as a lost night only if the group ran nothing that night. A group that was mooned out early and then observed later did not lose the night. I considered recording every mark directly, but that would report nights that were not lost at all.

There are several edge cases. Marks outside startUnix and endUnix get skipped. Names not in groupByName_ get skipped too, and that map only holds the first group of each name, so duplicate names fold together. Plans with kNoGroup are ignored when I build the bitmap. nightAt maps a time to a night index. It is not const, so it probably creates nights as needed, and a night index is then valid in r_.nights for the formatter. The tally writes many marks per night, since it throttles by kMoonMarkSeconds and not by night. So I deduplicate by comparing against the last night pushed, which assumes the marks come in time order. Tally marks are appended as passes happen, except the final one, which is added at the end and is also the latest. So order holds.

In formatSeasonReport, after the group summary line and before the notes, I print a heading only if some group has lost nights. Then one line per group gives the count, with "night" or "nights" as needed, and up to 12 evening dates, with ", ..." appended past 12. SeasonGroup gains nightsLostToTheMoon as indices into nights. Whoever calls finish still needs to pass the tally's moonKeptOut(), and the tally needs a clock so the marks carry real times. That caller code needs a look.

Tests should pin down several cases. A group marked on a night with no plan shows up once, even with several marks that night. A group with a plan that night is excluded. Marks outside the season or with unknown names are dropped. The text output truncates at 12 dates and uses the singular for a single night. No heading appears when nothing was lost.